During an import through the service, the domain-list headings in the panel stay frozen until the whole import ends, and only then jump to their final counts. The service's messages from that call also pile up and show all at once afterward. The messages the service sends between calls, such as list loads, subscriptions and warnings, should go to the status line as news and never pop up a box, because the user did not ask for them. The wanted outcome is that during an import the headings grow as the service reads, and its messages appear as they arrive, in order.

Right now SocketPort::Import runs client.Call on a worker thread and spins a QEventLoop until the worker posts quit. The Relay sink only collects counts and messages into vectors. The message handler pushes text into relay.messages. Only after worker.join() do I replay them: messages through Message, then counts through events_->UpdateDomainCount2. So the window learns nothing while the service reads, and the user sees a frozen heading. Service messages also go through Message everywhere, in ShowServiceMessages and in LocalPort::Start. The user wants those as status-line news, so I'll route them through the new EnginePort::News, which forwards to PortEvents::ServiceNews.

My fix is to post each count and message to the window thread as it arrives. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection, targeting the local `wait` loop. The quit is posted to that same object after Call returns, so every earlier count and message is handled before the loop exits, and in order. The worker must never touch events_ or widgets directly, so I won't call them from the worker thread. The lambdas capture values (action, count, a copied QString) rather than references to worker state. They check events_ for nullptr when they run, not when they are posted, because the receiver could change in between. `wait` must be created before the sink and handler are installed, which means reordering the setup. I'll also set a busy_ flag around the call. EnginePort::Busy lets the windows' own read rounds hold off while the import runs, and I need to confirm SocketPort overrides Busy to return busy_. The counts now come in bursts, so DomainFilterWindow::SetHeading repaints a visible heading at once; otherwise the growth would merge into one final paint.

A test should import through the service and check that the headings report the intermediate counts, not just the last one. It should check that messages reach ServiceNews in order and that no box appears for them. It should also check that Busy is true during the call and false afterward. The old SocketPortTest fixture moves to a shared ServiceTest fixture.